The fake log service only records a bare reason for each refused upload. Nobody can tell which rejection came from the log producer's clock check. That check is a placeholder request that the service refuses by design. So the console tool prints it as an ordinary "rejected" line, which looks like a fault, and tests cannot assert that the refusal was the clock check. Each rejection should also record its logstore and the key id it claimed.

Right now `handle` pushes only the problem string into `violations_` when a request fails validation, and `violations()` hands those strings back. The logstore and the Authorization header are already on `received`, but they are thrown away. I'll keep each refusal as a record holding the reason, the logstore and the access key id. The key id comes from an Authorization header that starts with "LOG ". It is the text after that prefix, up to the first colon. If there is no colon it runs to the end of the string, and if there is no such header it stays empty. The check for a placeholder request is true only when both the key id and the logstore equal "clocksynchronizing". Matching on the reason text instead would be fragile.

`violations()` stays as a view of the reasons so existing callers keep working, and a new `rejections()` returns the full records under the same mutex. The console tool should switch to the records so it can print a dedicated line for the clock check. For tests, I'll have the clock-sync test assert that its single rejection is the clock check. The wrong-key test should assert that its signature mismatch is not.